In the surface tests, two cases attach a clipper to surfaces directly through their DirectDraw interfaces, so the wrappers do not know about it. One is the Draw fallback to Blt test and the other is the draw-run equivalence test. Each case repeats the same dozen lines by hand: it creates the clipper, builds a one-rectangle region, sets the clip list, attaches the clipper and releases it. Only the rectangle and the set of surfaces differ between them. I want this setup to exist once in the fixture, so new clipper-related tests are short and cannot drift apart in how they build the region.

Today DrawFallsBackToBltWhenAClipperAppears builds an IDirectDrawClipper through DD->DrawInterface()->CreateClipper. It then fills an anonymous struct holding an RGNDATAHEADER and one TRect ({0, 0, 3, 1}), calls SetClipList and attaches the clipper to dst->SurfaceInterface(). Finally it releases its own reference. ARunOfDrawsEndsAsTheDrawsOneByOne does the same with the rectangle {2, 2, 17, 13}, attaching one clipper to both the one and run surfaces before releasing. Both tests use the same header values: sizeof(RGNDATAHEADER), RDH_RECTANGLES, a count of 1 and 16 for the size.

The cause is plain duplication, and the point of both tests is the same. The clipper must reach the surface interfaces without going through TDirectDrawSurface, so the wrapper has to discover it, for example when BltFast is refused. I'll move the sequence into a fixture member that takes a list of surfaces and the clip rectangle. A std::initializer_list<TDirectDrawSurface*> fits because callers pass literal sets like {dst} or {one, run}. It avoids a vector and keeps the call sites readable. The rectangle is passed as a const TRect&, so a braced initializer works at the call site.

Sharing one clipper across all surfaces in the list preserves what the run test does now. Its comparison of one against run assumes identical clipping, and a single shared clipper guarantees that. Taking one surface at a time would force the run test to build two clippers and lose that guarantee. Releasing after attaching stays correct because SetClipper takes its own reference, which the current code already relies on.

One subtlety is that the ASSERT_EQ on CreateClipper now sits inside a void helper. A fatal failure there only returns from the helper, not from the test body. The test would then go on to Draw without a clipper and fail its later expectations, so it still fails, just less tidily. That is acceptable. A void return is in any case required for ASSERT_* to compile in a helper. The helper's comment should state the intent: a clipper of one rectangle, attached behind the wrappers' backs. The comments at both call sites can shrink to the test-specific point, namely that Draw, or the run, learns of the clipper once.

No behaviour under test changes. Both tests keep their expectations: HasClipper is false before the Draw and true after it, and the one-by-one draws match the run row for row under the {2, 2, 17, 13} clip. Passing them unchanged is the check that the helper builds the same region the inline code did.